The pipeline tests only enforce the recycle-floor rule in one place. The fake exporter counts batches written while the published floor is already past their second event, but only the threads-coming-and-going test looks at that count, so every other pipeline test would pass even if the rule broke. I want every batch written in any pipeline test to be checked against that rule, with the failure reported where it happens. The session fixture and its one-use helper should also be trimmed, so the tests say plainly what they do.

Right now FakeExporter::write_batch reads queue_.recycle_floor() before taking the log mutex. It then bumps log_->floor_violations if the batch has at least two events and the floor is above events[1].ts_ns. That bump only happens on calls that don't fail. The count lives in ExportLog, and only ThreadsComingAndGoing asserts it is zero, after the session ends. Any other test that feeds the pipeline ignores the invariant. A violation also only surfaces as a number at the end, with no hint of which batch caused it.

The direct fix is to turn the check into an expectation inside write_batch: EXPECT_TRUE that the batch has fewer than two events or that the floor is at or below events[1].ts_ns. Every test that goes through FakeExporter then gets it for free, and the failure points at the call. That lets me drop floor_violations from ExportLog and the one EXPECT_EQ on it. The expectation runs on the pipeline's thread, not the test thread. gtest assertions from other threads are fine where gtest is built with its threading support, which it should be here, but that is worth keeping in mind. I keep the floor read before the mutex, as now, so the check still sees the floor at the moment the batch arrives. Unlike the old counter, it now also applies to the call that is about to be failed on purpose. That seems right, because the rule concerns what is handed to the exporter, not whether the write succeeds.

Widening the check has a consequence. AWriteErrorOrNoMemoryEndsItAtOnceWithoutFinishing records events with made-up timestamps, 1'000 + n. The recycle floor is probably derived from the queue's real clock, so those tiny values would likely sit below the floor and trip the new expectation for reasons that have nothing to do with the test. I will have that loop record s.queue->clock.now_ticks() instead, so timestamps track the same clock the floor follows. Other tests that record fixed timestamps through this exporter need the same look. If any of them trips the expectation, its timestamps need the same treatment.

The Session fixture also carries more than it needs. The named codes and threads locals just feed std::async, so I pass them inline. end() only closes the queue and takes the result. Its one caller can do that in two statements, with a comment that this is how the tracer ends a session. That keeps the close-then-wait order visible in the test itself. The failure test deliberately never closes the queue, so having no end() helper fits it too.

What the tests should pin down after this: any batch of two or more events given to the exporter has its second timestamp at or above the recycle floor read on entry, in every test. ThreadsComingAndGoing still checks that the floor passes an idle thread, that close ends the pipeline without error, and that finish runs exactly once. The failure test still checks that the pipeline ends by itself on the second call's error or bad_alloc.